The server code's names do not match its layout. The server sources live under a "server" include prefix but sit in a namespace called tankserver, and the file-descriptor helpers sit under a "link" prefix in a namespace called serverlink. The header that declares printEvent is called output.h, which says nothing about what it holds. Each namespace should match its directory and each header should be named after what it declares, so readers can find things by name. The field program's FieldReferee also needs a name that says what it does. Program behaviour must not change.

The tank-server main pulls raiseOpenFilesLimit and Fd from "link/…" under serverlink::. It pulls everything else from "server/…" under tankserver, and printEvent comes from "server/output.h". Nothing is broken. The names have simply drifted: the namespace, the include path and the header name each point somewhere different. I want one rule. The namespace equals the directory, so server and descriptors, and a header is named after its contents, so print_event.h. I am not adding namespace aliases or forwarding headers. Those would keep both spellings alive, and the point is to have one.

This is a cross-cutting rename. Stop signals, the open-files-limit source, the print-event source, the field main and the replay program all follow. In the field code I also rename FieldReferee to GameKeeper, along with its accessor on the replay. The other users of the old names, such as tests and build files, still need a check. While touching these lines I drop the braces around single-statement ifs and loops, which changes no behaviour. Two things guard against behaviour change: building every target, and running the existing tests on exit statuses, startup text and signal handling. No new test is needed beyond that.